The season ranking places every player together, including players who are not club members (roster mark `Mitglied` is not "Ja"). Clubs want to choose how guests are ranked: with the members as now, apart after them with places of their own, or not at all. The choice should be remembered between sessions.

Today `berechnen` puts every player who meets the minimum number of match days into `gewertet`, sorts that list with `vorher`, and gives places inline, with tied values sharing a place. Guests are therefore mixed in with members and take places that members should have. I am adding a three-way option to `Vorgabe` together with the set of guest start numbers. The option is stored as an int in the settings, and `gaesteAus` turns it back into a valid value, with unknown numbers falling back to ranking guests with the members. `Tabelle` gains a separate `gaeste` list. I am moving the place assignment into a helper so the members and the guests each get places counted from 1. That way the members close up the gaps the guests leave behind.

There are some edge cases. A guest below the minimum still goes to `unterMindest`, like a member does. With the "not at all" option, guest rows have to be dropped before match days are collected, so that a day only guests played does not show up as a column. Someone also needs to read the guest numbers from the roster, and the dialog needs a combo box and a third view. Tests should check the places in each of the three modes, with and without a minimum, and the day columns in the "not at all" mode.